Several LISP bridge functions are too forgiving or too literal. The filtered selection ignores filter entries it cannot understand and selects everything. It does not compare colour numerically, and it mishandles -4 OR/NOT groups and groups that are never closed. Prompt texts whose defaults or keywords contain commas get split apart. An integer default that does not fit is offered as if Enter could accept it. Filters should match the way scripts expect, and malformed ones should produce no value rather than a selection of everything. Prompts should keep comma-bearing names whole. "No null" should refuse Enter and ask again for every get function.

Today the ssget filter tests admit that bad input is swallowed. A group code 10 paired with the text "1", or a -4 "<OR" followed by code 5006, both select every test entity: the line, the circle, the text and the wall line. The filter entries the code cannot interpret are probably just dropped, so the filter degrades to "everything". Code 62 is probably compared as text, if at all, so a colour filter cannot be relied on. A caller who writes a typo into a filter gets a full selection back and goes on to act on all of it, which is the worst outcome.

What I want is a filter that either understands every entry or refuses. A colour value should be parsed as a number, tolerating surrounding blanks like " 1 ". Text that is no number, like "red", should make the call return no value at all, and so should a point code given a non-point or a code that belongs to no group. Logical groups need real evaluation. An OR of colour 1 and layer "walls" should pick the line and the wall line plus whatever else is on that layer. A NOT of type LINE should leave the circle and the text. A group opened but never closed should select nothing and return nil rather than fail outright. That keeps it apart from the "none" case, where the filter itself is invalid. Returning NotSet for malformed filters seems better than nil, because nil already means a valid filter that matched nothing.

To test colour I need an entity with a known colour, so the fixture sets the first line's colour index to 1. Every filter row should also check that the scripted input is fully consumed, so that no path quietly waits for a pick. The result kind is compared against the "none" marker, and for "none" rows the expected text is just whatever the result prints.

The prompt parsing has a related problem. A default written in angle brackets, such as "<0,0>" or "<1,000>", becomes an "Enter to …" keyword. Keyword lists like "[Yes,Y/No]" are probably split on commas too, which tears "Yes,Y" into two names. The only separator inside the brackets is the slash, so commas should stay part of the name. That holds both for the prompt shown and for the keyword list handed to the input layer, and the keyword prompt test in the other file gets a matching row.

For integer prompts, a default must be one the prompt could accept when typed. "70000" is beyond 16 bits, and "99999999999" is beyond 32 bits and probably overflowed a plain conversion. Rather than clamp or wrap, I leave such a default in the prompt text exactly as written and give no Enter keyword. Enter then falls through to the normal refusal path and the user is asked again. The other test file's table changes from a boolean to an actual default string so it can cover "70000".

Finally, the "no null" initget bit was only checked for integers. I add a data-driven test over int, real, dist, angle, kword and corner. It sets initget 1, answers Enter and then a valid value, and expects status 5100, the printed result, and exactly two questions asked. That pins down that every one of these functions re-prompts instead of returning on a bare Enter.